Scans already find buddies and clan members, but nobody is told when one shows up; the user must keep watching the buddy list. I want an opt-in alert when a scan finds a buddy that the previous scan did not have, whether new or on another server. It should appear as a desktop notification, or in the status bar when there is no notification area. Separately, an empty server list gives no hint how to add a server, and it should.

At present the main window fills ListView2 with buddy and clan-tag hits during a scan, and the pass ends with ToolButton9Click() posted to the window. Nothing compares one pass with the next, so there is no alert. I'm giving MainWindow a scanPassFinished signal, emitted after ToolButton9Click in finishPass. In connectAppWindows I connect to that signal, read each ListView2 row's first two columns as a pair, and pass the list to an alerter that keeps the previous pass's hits. I read the finished view instead of hooking each hit as it arrives. That way the diff is per pass, and a buddy who was already found stays quiet. The alerter takes a callback, so the Application decides how to deliver the alert. It first tries Systray1->showNotification. If that returns false because there is no tray, it puts the text on the status bar with newlines replaced by "; ". The same connect function also attaches the empty-list hint to ListView3.

The test should pin these cases down. With the option off, a hit is listed but nothing is announced. After turning it on, the same hit stays silent. A new buddy gives "Medic is on Bravo". A buddy moving to another server counts as a new hit. Without a tray, the status bar shows the text. The empty-list label shows on an empty list, hides after a row is added, and returns after clear().